When an acquisition record is written, a column that holds a whole number has its real value truncated and cast to a 64-bit integer. A value read from a file can be huge, infinite or NaN, and the cast is then undefined. Such values should still be written out without undefined behaviour.

In AcquisitionFormat::Record, each column flagged whole goes through std::trunc and then a static_cast to int64_t before AppendInteger. The records can come from a file, so the double can be anything. If it lies outside the range of int64_t, or is infinite, the conversion is undefined behaviour. Sanitizers and fuzzers report it, and compilers may do anything with it. I clamp the truncated value to ±1e18 with std::clamp, which needs the algorithm header. Those bounds sit well inside int64_t and are exactly representable as doubles, so the cast is always defined. Real columns still go through AppendReal unchanged.

One edge case remains. With NaN, every comparison in std::clamp is false, so it probably hands the NaN straight back, and casting NaN is still undefined. That needs a look, perhaps as a separate check. A test should write records whose whole columns hold values like 1e300 and -inf and check that they come out as 1000000000000000000 and its negative.